The conformal conic code carries two copies of the ellipsoidal t formula (Snyder 15-9). One is single precision and is used for projecting points. The other is double precision and is used for the cone constants, where n comes from logarithms of ratios close to 1 when the parallels are nearly symmetric about the equator. The two copies can drift apart as the code is maintained. I want one definition of t that serves both precisions, and a plainer name for the double m helper. Results must stay exactly the same.

Right now cone_t takes and returns float and handles the per-point work. Next to it, cone_m_double and cone_t_double do the same formulas in double for slcce2, which computes m1, m2, t1 and t2 from phi1, phi2, e and e2. The float and double versions of t have the same body except for the literal types: tan(pio4 − phi/2) times the power of (1+es)/(1−es) to e/2. The double copy exists only because the constants need the extra precision. That duplication is what I want to remove.

I'll turn cone_t into a template over the real type. All literals become real{1} and real{2}, and anglerad.pio4 gets a static_cast to real, so a float call keeps float arithmetic and a double call keeps double. The float path has to stay bit-for-bit the same, so no double literal can leak in and promote a float expression. I also need to check that every existing float caller passes two floats. With mixed arguments, deduction fails instead of silently converting. I could overload instead, but that keeps two bodies, which is the thing I'm getting rid of.

cone_m only exists in double, so it just loses its _double suffix and doesn't need a template. Its comment says it is for the constants, and the comment above cone_t now explains why the constants use double. In slcce2 the calls become cone_m and cone_t; the arguments are double, so the template deduces double. A test should pin down a near-symmetric parallel pair and the phi1 == phi2 branch, and check that n and the projected points match the values from before the change.